Putting a long text into the code pane with setCrLfText hands all of it to the editor in one go, so a file of several megabytes freezes the window until the editor has taken every byte. The start of a long text should appear at once, with the rest following while the window stays responsive. Until it is all in, the pane should refuse editing. Anything that reads the text, such as crLfTextUtf8, must still see it whole and byte for byte, even at a CR/LF pair split by the loading, and the line count must come out right.

Today setCrLfText drops any colouring, stops the colour timer, turns off undo collection and the modification mask, clears the editor and sends the whole text with a single SCI_APPENDTEXT. It then restores the edit events, the undo state and the read-only flag it saved. That single append is what blocks the event loop on a multi-megabyte text. I want the pane to take the text by value, append the first piece at once and feed the rest one piece per turn of the event loop. Rather than add a second timer, I will turn the existing zero-interval colour timer into one background step that loads while text is pending and colours otherwise. The pane stays read-only while pieces remain, and the usual end-of-set work moves to the point where the last piece goes in.

Reads are the risk. Any view of the text has to force the remaining pieces in first, so crLfTextView calls a finishLoading that loops until nothing is pending, and every operation sees the whole text. A new setCrLfText during a load simply replaces what is pending. A piece boundary can fall between a CR and its LF. The bytes still arrive in order, so the content and the line count should come out right, but a test has to prove it. isFullyColoured should also mean the whole text is in.

The new test builds a text of 1,000,000 "a\r\n" lines after a two-byte prefix, so the first piece ends between a CR and its LF. Right after setting it, the length must be short and the pane read-only. Within ten seconds the length must be whole and the pane writable, with lines + 1 lines and the bytes unchanged. Setting the same text again and reading it at once must force it whole. The colouring test can no longer repaint and check the style at 0 straight away, so it checks that style after isFullyColoured turns true.